The transport details in SessionState are loose fields: the port kind, a raw open-port pointer and the write-timed-out flag. Each caller pokes at them directly, and sendFrame reimplements the send-and-record-outcome logic. Gather the transport into one cohesive piece that owns this behaviour, so the rules live in one place.

Today SessionState holds portKind, a raw FramePort* openPort and writeTimedOut as separate members. sendFrame checks for PortKind::None or a null port, encodes the frame, sends it, and stores 0 in writeTimedOut only when the outcome is SendOutcome::Taken, otherwise 1. That rule, which treats an accepted MIDI send as delivered, belongs with the port rather than in a free helper. I'm moving it behind a Link member, probably declared in link/link.h, which also picks up PortKind. sendFrame then just hands it a Frame. A dropped frame must still leave writeTimedOut untouched at its initial 1.

Every caller has to move over: PortManager's adopt and closeCurrent, the CLI send path, the form harness, and the tests. Where a test used to assign openPort, it now calls setPort. In this general-info test, the lost-write case sets writeTimedOut, clears the port through setPort(nullptr) and stores PortKind::None. The panels should still read "Port: None" after 31 ticks.